Several places write a generated script or text file to disk, and each does it its own way: an ofstream, fopen/fwrite, or a file-local helper. Some check for write failure and some don't. Whole-file writes should behave the same everywhere, and failures should be detectable wherever a caller cares.

In ListCameras the camera script is written with a bare ofstream inside an if. If opening or writing fails, the code carries on silently. CheckSameNames has its own inline ofstream-truncate-close-check sequence. WriteCameraLines uses fopen/fwrite/fclose. Another file keeps a private WriteWholeFile in an anonymous namespace. That private helper is already the most complete of these: it truncates, writes binary, closes, and reports stream state after close. So I'm moving it into a shared text/whole_file.h rather than writing something new, and pointing every caller at it.

In ListCameras I call it but ignore the result on purpose. A missing script already shows up as Pymaxwell finding nothing, so I'll note that in a comment. I'm dropping <fstream> from files that no longer need it. A test should check that the helper truncates existing content, writes bytes unchanged, and returns false when the path can't be opened.